Switching the audio stream from inside the player's own event handlers is not covered. An owner may reasonably call SetAudioStreamIndex from the file-open handler or from a state handler when playback starts. Depending on whether events are triggered in the main thread, that handler runs on the main thread, on the read thread or on the event thread, while another thread may be waiting on it. We need assurance that such a switch neither deadlocks nor leaves the old tone playing. Every case should end with only the chosen stream's audio in the output.

The existing stream-switch tests call SetAudioStreamIndex from the test thread, during or before playback. None of them make the call from inside OnFileOpen or OnState. Those handlers run on different threads depending on SetTriggerEventInMainThread. The file-open handler runs while the open waits on it, either on the main thread or directly on the read thread. The state handler runs on the event thread, which may be waiting for the read thread. A switch from any of these places can end up waiting for the thread that is currently waiting on the handler, so it may deadlock or quietly fail to take effect. The player code still needs a look on each of these paths to confirm that the switch does not block on the caller's own thread.

I plan one test that loops over the three configurations. Writing three separate tests would duplicate the media setup and the checking. The file has a 440 Hz stream and a 1000 Hz stream. A shared lambda performs the switch once, guarded by an atomic exchange, because OnState can fire more than once and file-open might too. Before the call it sets the tap's tag to -1. Afterwards it sets the tag to 1 if AudioStreamIndex() reports 1, or to -2 if it does not. Only buffers captured after a confirmed switch count as tag 1. OnState switches only on psPlay.

One TWatchdog with a 60-second limit covers the whole loop and is beaten per case, so a deadlock names the case that hung rather than blocking the run. PumpUntil waits for at least 20 tagged buffers. If that fails, the message reports the current tag, which tells apart a switch that never ran, one that ran without taking effect, and one still stuck inside the call.

After Stop(true) and resetting the player, I check under the tap's lock that every tag-1 buffer with at least 2*256 samples measures within 60 Hz of 1000. I also require at least 15 such buffers. Together these confirm the switch happened, that nothing from the 440 Hz stream leaks in after it, and that the player shuts down cleanly after a switch made from a handler.